The JACK tests are flaky on a loaded machine, or when another work tree runs its tests at the same time. Startup gives up when a server with the shared name is already running, or when jackd is slow to answer. A test can only read the recording after stopping the recorder. Any xrun anywhere in the log counts against the test. The tests should tolerate slow startups and a shared name, and tell real failures apart from time lost by the server.

Right now the test-support header promises that `JackServer::start` gives up after 10 seconds. The start code refuses at once if a server named thrumbleworx-test already answers, and it reports that server as probably left over. `JackRecorder` exposes only `stop()`, which stops the process and parses the output file. A test therefore can't wait for a given number of events. It has to sleep and hope, or stop early. The fixture's `serverReportedXruns` scans the whole log for "was not finished" or "XRun", so xruns from before the test began also count against it. I'll wait up to a minute for the shared name to be released, polling every 200 ms, and raise the answer timeout to 20 seconds. The header comment has to say both.

For xruns I'm adding `xrunReports()` on the server, a count of log lines that contain "XRun". Tests read it before and after, so only xruns during the test count. A count is better than a yes/no answer, because a yes/no answer cannot be compared across time. On the recorder, `recorded()` reads the file without stopping. It must drop a trailing partial line that is still being written. `waitUntil` polls it with a predicate and a timeout, and `waitForEvents` wraps it as a count. The timeout matters because a server that lost cycles may drop events entirely. The test file needs the fixture to record `xrunsAtStart_`, and the watchdog budget goes up to cover the longer waits. Tests should check that message order and timing hold when no new xruns appear.